Saving an edited trader list ("trade*.ltx") goes wrong when an item name begins with "-". The trader reader takes such a line as an item, but the saver treats it as a comment. Changing that item's value adds a second line instead of rewriting the existing one, and deleting it leaves the line in the file. A "class" line in a trader section is also skipped when the saver decides where new entries go. The saver should find and place a section's lines the same way the reader of that file read them, so a save round-trips cleanly.

Today every line lookup in the saver goes through `LtxLineKey(raw)`, which uses the one general rule in `LtxLineKind`: a trimmed line that starts with "-" or ";" is Skipped. `LocateKey`, `LastKeyLine` and the deleted-key sweep in `ApplyChanges` all rely on that. `LastKeyLine` also refuses any line whose key is "class". That is right for config files, where the class line is not a parameter, and it applies whatever file the section came from.

The trader reader is now driven by `LtxLineKind(line, TLtxGrammar::Trade)`, and it stamps `Grammar = TLtxGrammar::Trade` on every section it opens. So a trader section can hold a key like "-foo" that the saver can't see. `LocateKey` returns 0 for it, the value is inserted again after the last parameter, and a deletion leaves the old line alone. The file then no longer reads back to what was edited. "class" is an ordinary key in the trade grammar, so `LastKeyLine` can put new keys above a trailing class line.

The fix is to pass the section's grammar through. I'll take `s.Grammar` once at the top of `ApplyChanges` and hand it to `LocateKey`, `LastKeyLine` and the deletion loop. The code offers a shortcut in `isTradeList`, a `dynamic_cast` to `TVRNKItemTrade`. That doesn't fit: the `[trader]` section is a plain `TVRNKItemBase` with `Kind = kindTrade`, so it would miss it. It would also tie line-reading rules to the item class rather than to the reader that produced the section. Guessing from the file name has the same problem, since included files may be named anything. Letting the section say which grammar read it keeps the saver and the reader in step. In `LastKeyLine` the class exclusion then applies only when the grammar isn't Trade.

While I'm in `RewriteKeyLine`, I'll take the spacing from `GetEqualsSpacing` instead of repeating `old.HasEquals ? Before/After : " = "` by hand. `GetEqualsSpacing` now works from `TLtxKeyLine` and gives one blank on each side when there is no key or no "=". A line with no "=" still comes out as "key = value", and spacing of the form "key=value" or "key  =\tvalue" survives a rewrite. The difference is a line with "=" but an empty key: it now gets single blanks instead of its own spacing. Such a line is probably not reached here, since `LocateKey` matches on a non-empty key.

Edge cases. In config files a "-" line must stay a comment and never be matched or deleted, and the Config path through `LtxLineKind` keeps that. ";" lines stay Skipped in both grammars. Header detection is unchanged because `IsLtxHeaderLine` is fixed to Config, and both readers agree on headers. Bare trader names without "=" keep their form through the `bare` path. Any other callers of `LtxLineKey` or `LtxLineKind` now need a grammar and still need a look.

Tests should cover a trader section with "-item": changing its value rewrites that line in place, and deleting it blanks it. The same "-" line in a config section must be left untouched. In a trader section ending in "class", a new key goes after the class line. In a config section it goes after the last real parameter. A rewrite should keep the line's spacing around "=", and a value-less line should gain " = " when it gets a value.